The interpreter still has its own lenient way of reading numeric fields: it takes "1.2x" as 1.2, an empty field as 0, skips blanks anywhere in a number, and rounds integers. Malformed fields should be refused, not quietly turned into numbers, so this separate lenient reading should go.

The test file pins down the lenient readers, field::LenientDecimal and field::LenientInteger, next to the strict ones. The lenient decimal reader accepts trailing junk ("1.2x" gives 1.2), turns an empty string into 0.0, and drops blanks wherever they stand (" 5 45.5" gives 545.5). The lenient integer reader rounds " 7.5 " to 8, halves to even, and gives nothing for out-of-range values such as "40000". So a corrupted field reaches the interpreter as a plausible number, while the strict readers (Coordinate and the time reading) already give std::nullopt for bad text such as "48e2".

I mean to take the lenient pair out rather than tighten them in place. Two readers with different rules for the same field invite drift. The interpreter probably needs to call the strict readers and handle std::nullopt where it used to get a default value. Any caller that relies on an empty field reading as zero still needs a look. The test that asserts the lenient behaviour has to go with the functions. The strict tests, and the one for sentences cut short of their minimum fields, stay as they are.